When the settings file cannot be written at startup, the start just fails quietly. The user gets no message, and the run does not end the way it does for other file failures. I want this failure to show a stop message and ask the app to close once, the same as other file failures. Reading and resolving the user's home should still succeed.

Today `open` does two jobs: it resolves the user's home and reads their settings, then writes the settings files back at once. The current test makes both the atomic replace and the new-file write of quillbox2.dat fail, and then expects `open` to return false. So a disk-full at that point looks the same as an unreadable or newer settings file, and nobody is told anything. Other failed writes in the project show a message box and ask to close; the save-item and history writers each count close requests once. The settings start-up write should fit that pattern.

I'll keep `open` to resolving and reading only. Unreadable or newer settings still make it return false, and that test keeps its name. The write moves into a separate `saveAtStart` step, which returns 0 on success and -1 on failure. On failure it shows a box with the stop icon and makes one close request. The ordinary-start test must now call that step before checking the written lines. The failure test only needs the atomic replace to fail. That suggests the start save probably goes through the replace path alone, which I still need to confirm in the implementation. The fixture probably needs the UI and a close-request counter wired into the home object. The tests should pin down four things: `open` succeeds, the save returns -1, the last box uses `MessageIcon::kStop`, and exactly one close is requested.